The command-line parser gives confusing or incomplete answers. A path made only of separators, such as "//" or "\" given as a file or as the -m folder, is accepted and read as the root, when it should be refused as naming nothing. A bad option value is reported only after the file count, so "-m model -s a b" says the target is missing instead of naming the bad -s value. Several bad values print several lines, and an over-long atlas path is reported apart from the rest. Wanted: one refusal line, naming the first bad value on the command line, before the file checks.

Today a positional argument goes through StripTrailingSlash first and is refused only if the result is empty. Stripping a trailing separator from "//" still leaves a separator, so the check passes and the name is taken as the root. The -m value has the same order of operations. I want a small test that a text holds only '/' or '\' characters, run before stripping. An empty string passes it too, so it covers the empty case as well. Then the existing messages, "names no file or folder" for arguments and "it names no folder" for -m, fire for any number of separators.

The ordering problem comes from where the value checks sit. The checks for -r, -n, -t and -s run after the checks on the positional count. When an option swallows what the user meant as a file, as -s takes "a" in "-m model -s a b", the count check fires first and blames a missing target. The real cause is the bad value. So the value checks have to move ahead of the positional checks.

The old Refuse helper printed a line for every bad value and set badOptions, so a command line with three bad values printed three lines. The -a length check printed its own line in the middle of parsing, and it also set gAtlasPath there as a side effect. I want exactly one line: the bad value that comes first on the command line. To find it I record, for each checked option, the argv index and the text of its last occurrence, so a repeated option counts with its last value. After the loop I collect the failing checks as (index, message) pairs and pass the one with the smallest index to Refused. Indices are unique, so taking the minimum of the pairs orders by place. Checking the options in a fixed order would be simpler, but then "-n 0 -r 5" would name -r, and the user expects the first mistake they typed. The atlas becomes one more entry in the same list, so "-n 0 -a <500 chars>" names -n. gAtlasPath is set only once every value check passes, so a run refused for a value leaves it alone.

The message text should stay byte-for-byte the same. Building it with a single InvalidValue formatter keeps the "Invalid value \"…\" for …: …" form shared by the empty-value refusal, -m and the number checks.

On return values: the positional refusals now call Refused and return atlasGiven, as the normal path does, instead of returning Refused's result. Refused probably sets the bad-options state that callers read, so the return keeps meaning whether an atlas was given. I still need to check that callers treat this the same way. The "Training needs -n" message goes through Refused as well. It can only be reached when nothing was refused before it, so the old !badOptions guard is no longer needed, and it keys on whether -n was given at all.

Tests should pin these cases: "//" and "\" refused for -m; "//" refused as argument 2; "-m model -s a b" naming -s; "-t 0 -n 0 -r 1" naming -t; "-n 0 -r 5" and "-n 0 -a <long path>" naming -n. Each should give exactly one line. The program-level test should get the -s and "//" cases, plus "-r 1 -n 0 -t 0 src T" naming -n.